The logger has no rig control. Operators want it to follow a radio through a running rigctld. Until someone names a rigctld under Options > Rig Control, the program should start and behave exactly as it does today. The main window should be given the rig connection the same way it gets its other shared services.

Today main builds its long-lived services on the stack: the clock, the Qt settings store and the shared preferences. It hands their addresses to Form1 through a Form1Services struct, and Form1 keeps no global state. Rig control has to fit that same pattern. So I create one RigLink in main next to the others, so it lives as long as the window. I pass it in through a new rig pointer in Form1Services. That pointer defaults to nullptr, so any other place that builds the struct gets no rig, and the Options menu then offers none.

The RigLink must stay idle when it is built: no connection attempt and no network traffic until the operator gives a rigctld address. That keeps startup unchanged for everyone. Form1 will hand the services to its extras wiring, which probably connects the rig to the new callFieldLeft signal; that wiring still needs checking. A test should pin two things. With no rigctld configured, startup makes no connection. With the pointer left null, the window builds and offers no rig items in the menu.